When a client connects to Tavrel's notifier and resets before its connection is taken (a port probe, a process that crashes right after connecting), the listener can give up: accept either fails with an error that tears down the whole listening cycle, or, on a blocking listener, waits in accept while every other connection's lines are held back. The listener then reopens, possibly on another port with a rewritten port file. Such a vanished peer should cost nobody anything: same port, same port file, every other application's lines delivered. One notifier test is also timing-sensitive and should stop racing its own trace.

Right now serveConnections selects on the listener and its connections, and when the listener is readable it calls acceptConnection and returns if nothing comes back, so the listener is reopened without a pause. acceptConnection on a blocking socket waits until a connection arrives. It returns nothing only on WSAEWOULDBLOCK and throws "Invalid Socket" on any other error. A peer that connects and then sends a reset between select and accept breaks this. On a blocking listener accept may sit waiting for the next real client, and everyone already connected stalls. If accept reports WSAECONNRESET or WSAECONNABORTED instead, the exception ends the cycle. The notifier then looks for a free port again, which can move it and rewrite the port file that clients rely on.

I want two things. The listener should never wait in accept, so findFreePort will open it with a non-blocking accepting mode. Errors caused by one peer, or by a brief shortage, should be skipped rather than thrown. acceptConnection will sort errors into skippable ones (would-block, reset, aborted, interrupted, in progress, out of descriptors or buffers) and a real listener failure, and it will report which error it skipped. serveConnections then logs that and continues instead of returning. A connection accepted from a non-blocking listener inherits its mode, so I reset each accepted socket to blocking, because its reads depend on SO_RCVTIMEO. I could keep the listener blocking and only catch the errors, but that still leaves the wait-in-accept case open, so the mode change is needed.

In this test file I want to pin the behaviour from outside. One test opens an application connection and, in between its lines, makes many connections that close with a zero linger so they send a reset. It then checks that all the application's lines reach the shell and that the port and port file bytes are unchanged. It also checks that the "Looking for free port" trace appears exactly once and that no "Notifier::run Exception" trace appears at all. While I'm here I'll add a test for the connection cap: sixteen clients each get a line heard in order, and a seventeenth makes the first one close well before its silence timeout while the second stays open. It also expects the "more than 16 connections, the quietest dropped" trace once. I still need to check that dropLeastRecentlyHeard logs exactly that text.

There is an existing race too. EachLineBecomesOneNotificationOfTheLineAsItCame counts the "sent notification to the shell" traces right after the shell has seen every notification. Those traces are written after the notification goes out, so the last one can still be missing. The logger's waitFor only waits for a first match, so I'll give it a count parameter before the time limit and wait for expected.size() traces before counting. Callers that pass a time limit as the second argument will need a look, because the limit moves to third.

Edge cases for the reset test: connect may fail or the reset may come before or after select, and the test should tolerate both. The port must stay identical throughout, and the lines must arrive complete and in order.